Today, when ANAF accepts an e-Transport action but something fails afterwards, the answer is lost. For example, a null UIT gets stored as text, or the row cannot be written to the database. A state request that ANAF refuses, such as no rights on the fiscal code or the daily limit, fails with a bare parse message instead of ANAF's reason. The accepted answer, including its UIT, must survive these failures, and refusals should show ANAF's own message.

Right now readActionAnswer takes "UIT" as text whenever readUit is set, so a JSON null in the answer becomes a UIT. The header should also say that each answer is read once. That means when a later step fails, such as the insert into the action log, nothing can recover what ANAF accepted. I want a null UIT to count as no UIT. I also want a lenient reader, readAcceptedAnswer, that returns a result only for a JSON object whose "ExecutionStatus" reads "0", and otherwise takes what it can. A missing index or UIT stays empty, and a date that cannot be read stays invalid. It must not throw, because it runs after something has already failed, so it swallows the date error instead of raising parseMessage. The strict reader stays as it is for the normal path. The e-Transport code can then use this reader to keep the answer in a local journal until the action log holds it. Probably it should also refuse to resend a declaration while a UIT is pending, so the declaration does not get a second UIT.

For readStateAnswer, I check for "stare" before the required() call. If it is missing and "Errors" has a first element with "errorMessage", I throw that text after the first word of parseMessage, the tag. Tests should pin down four things: a null UIT stored as null, the error ending with the raw answer, exactly one journal entry, and that entry recorded and cleared by the next action.